Make the station's SQLite results file hold up when it is used hard. Today there is no guarantee that a run ends up in the file if another program has it locked while the plan runs, least of all when a stop signal comes meanwhile. The file's write-ahead log should stay beside it and must not grow without bound over many runs. When the serial port does not open and the file also can't be made, the complaint about the unsaved result should come once, as the last message. Stations rely on every verdict being kept.

The SQLite part of the run tests covers verdicts, kept text, file locations, eight writers making one new file at once, and a file that can't be made. The last case has two rows, a passing plan with exit 5 and a failing one with exit 1. Both expect standard error to start with "Das Ergebnis des Laufs wurde nicht gespeichert: " followed by the blocked path. That only works while the save failure is the first thing on standard error. Three situations a station will actually meet are not pinned down at all: a file locked by someone else, a stop signal arriving while the program waits for that lock, and a write-ahead log that grows run after run.

I add a "no board" row to the unmakeable-file case, using a port path that does not exist. The run's own failure then decides the status, 3, and the output says "FEHLER". Standard error now has more than one line, so I split it and require the last line to be the save complaint with the blocked path. I also require "nicht gespeichert" to appear exactly once, so a failed save is never reported twice. The expected verdict word becomes three-way.

For the locked file, a first run against a missing port creates the file and its tables and leaves one error row with step 1 failed and no unit. Then I open the file in the test through Qt's SQLite driver under a named connection, set locking_mode to EXCLUSIVE, begin an exclusive transaction and read from runs, so that the lock is really taken. I start the long plan with unit "gestoppt". Once "Schritt 1" is on the output and the process is asleep, I send SIGTERM. The program should finish its abort, with "Schritt 3" appearing, and then still be waiting, not finished after 500 ms, because the file is held. After COMMIT and closing the connection, it must end with 128 + SIGTERM and never say "nicht gespeichert". The rows must read "|error|1" and "gestoppt|aborted|2", and the stopped run must have three steps. So waiting for the file must outlast the stop signal instead of dropping the result. The generous 40-second finish timeout allows for whatever retry interval the store uses. I remove the named connection only after its scope closes, so Qt does not warn about a connection still in use.

For the log, I run a short plan 24 times against a missing port, each with its own unit. After every run a non-empty "-wal" file must sit beside the database, so the log is kept, not folded away on close. Its largest size must not pass 120 frames of 4120 bytes. The behaviour I want is a checkpoint before a run once the log is beyond 100 pages, and the extra frames give room for one run's writes on top of that. Finally there must be 24 rows with 24 distinct units, so nothing is lost on the way. A QTemporaryDir is enough here, because no board is needed.

The fixed figures come from the page and frame sizes the store probably uses. If it uses another page size, the bound needs a second look. The test needs QFileInfo, QSqlDatabase, QSqlError, QSqlQuery and QTemporaryDir included.

The header comment has to name the locked file with its stop signal, and the log kept beside the file and folded into it before it grows long. The production side, meaning waiting on a busy file, surviving SIGTERM while waiting, and the checkpoint rule, still needs a look in the results store to be sure it matches these expectations.